When an effect's layer lies entirely outside the composition, the CLI render command reports the frame as failed with "the effect rendered nothing of the requested rectangle", and no image file is written for it. That is wrong. A layer off the composition simply has nothing to show, so the frame should succeed. Its file should be written as a clear image the size of the requested rectangle, at the composition's bit depth. A sequence that animates a layer in from off-screen should then render every frame instead of counting the early ones as failures.

Today `render_one` asks `SmartRender::render` for the frame. It returns an error string if the result carries an error or a message, and it treats a missing `outcome.output` as a failure with the "rendered nothing" text. No file is written in that case, and the caller counts it among the failed frames. A missing output, though, is what the host legitimately produces when pre-render answers an empty result rectangle and no render is asked for. That is exactly the off-composition layer case. The effect side is being fixed to answer an empty rectangle at the frame's corner instead of an inverted intersection, so this empty outcome will now be the normal path for such frames.

I could special-case the encoder or skip writing the file. But downstream tooling expects one file per frame, so I'd rather synthesise a frame. I'll build an `OutputWorld` over the request rectangle with the composition's depth and a 1:1 scale, and zero its pixels when data is present. Zero is clear in every depth. The world allocator's initial contents are unclear, so I won't rely on them being zero. The `memset` covers rowbytes times height, so any row padding is cleared too. `outcome` becomes non-const so the empty output can be replaced, and then the existing encode-and-write path runs unchanged. For that, `render_one` needs the depth, so the loop in `render` passes `comp.depth`. This also needs `<cstring>` and `<memory>`.

Errors and non-empty messages still take precedence, so a real failure is never masked as a clear frame. Tests should pin down that a layer placed left, right, above or below the composition, or scaled far out, yields no error and no message. The CLI should write a file of the request's size whose pixels are all zero.